Several test sources have drifted from the project's formatter style. Hand-wrapped calls, off-by-one continuation alignment and lines that run past the column limit mean that running the formatter on these files rewrites them. That adds noise to every later change and can make a formatting check fail. I want the export tests, and the related test files, brought into line with the formatter's output so that reformatting them changes nothing. Test behaviour, names, assertions and expected values must stay exactly as they are. This is a layout-only cleanup.

The export tests are hand-wrapped, and the results do not match what the formatter produces. In the `MakeTargetFileName` assertion, the continuation line sits one column right of the first argument. The `estimate +=` accumulation breaks in the middle of the sum. The `PrepareExportFragments` call inside `EXPECT_FALSE` is split in the middle of its argument list. The `Write("b.kelm", Recording(...))` line in `SpanOverMidnightGivesOneFragmentPerDay` is longer than its neighbours and probably goes past the column limit. Running the formatter rewrites all of these.

The fix is to let the formatter decide the layout rather than tune each wrap by hand, so later runs are idempotent. Its choices are not always the ones I would make by hand. It prefers to break right after `+=` or `=` so the whole right-hand side fits on one line. When the arguments then fit on a single line, it breaks after the opening parenthesis of `EXPECT_FALSE`. It aligns continuation arguments exactly under the first argument. I accept those choices instead of fighting them, because any hand layout that differs would be undone at the next format run. Only the overlong `b` line gets wrapped. The `a` and `c` lines next to it stay as they are, which probably means they are within the limit.

The same drift exists in sibling test files, so I format those together. The other formatter rules show up there. Long boolean and bitwise expressions break before `||`, `|` and `==`, not after. Include blocks are sorted, so `cli/Commands.h` moves after `Mp4Check.h` and `MediaSample.h` after `ChildProcess.h`. Brace-initialised records are split one field per line. Some previously wrapped `WriteFile` and `Recording` calls now fit on one line. The include reordering is the only edit that is more than whitespace. I should make sure none of those headers depends on being included first, although these look self-contained.

No token changes anywhere except that include order, so there are no semantic edge cases. Verification is simple. The tests must still build and pass unchanged, and running the formatter over the touched files afterwards must report no differences.